With --respect-robots, the sitemap writer leaves out only pages whose robots meta tag says noindex. Pages that the site's own robots.txt disallows still get listed, so the sitemap points crawlers at URLs they are told not to fetch, and search consoles flag this. When the option is on, the sitemap should also honour robots.txt for a chosen crawler, defaulting to *. The count of pages left out should be reported. When robots.txt cannot apply, because the base URL sits below the host root, the user should get a note saying why.

Today the Listed check does three things in order. It asks whether the selection takes the entry, it builds the URL with EntryUrl, and it calls HeadAllows, which reads the page head for a noindex meta tag and canonical links. Nothing consults robots.txt, so a Disallow line has no effect on the output. I'll put a robots.txt test right after EntryUrl, because the rules match against the URL path and query, and those exist only once the URL is built. Placing it before HeadAllows also spares us reading a head for pages that are already excluded. The rules themselves are read once per write into the WriteContext, using a helper that takes the scan root, the website URL and the agent. Both WriteSitemap and SaveSitemap need that read. When the helper declines, its reason goes into report.notes, and the count goes out through ReportCounts as robotsDisallowed. The CLI needs a robots-agent option, checked against the product-token syntax, with an empty value meaning *.

The edge cases follow from how crawlers work. They only fetch robots.txt at the host root. If the base is something like /blog, the folder's robots.txt is not the one crawlers read, so we apply no rules and leave a note instead of guessing. Agent matching should ignore case, so FooBot finds the foobot group and gets only that group, not *. Allow rules with a $ anchor have to match against the URL style actually in use. With clean URLs, private/b matches Allow: /private/b$, while private/b.html does not.

The test should pin each of these down: respect off lists everything, the * group drops /private/ except the anchored allow under the clean style, the named agent drops only c.html, and a subpath base lists everything and carries the exact note. Each case should also check the disallowed count.